Uninstalling leaves debris when the install folder or anything inside it is a link (a symbolic link or junction). A link to a folder inside the install folder survives, so the folder itself cannot be removed either. When the install folder is itself a link, the uninstaller also has to cope. What is wanted: every link is removed as a link, and nothing it points to is ever touched. Under Wine 8 this must still hold, and it is better to leave a link in place than to reach its target.

Today RemoveTree walks the folder with the C run-time search. It recurses only into entries whose attributes are exactly kPlainFolder. Everything else goes to DeleteFileW, and that includes a folder that is a reparse point. DeleteFileW refuses a directory link, so the link stays and the parent folder probably cannot be removed after it. The top-level path gets no link check at all. Until now IsSafeInstallFolder turned a linked install folder away. That check is being dropped there, so RemoveTree has to handle the case itself.

I want RemoveTree to ask IsLinkPath, both for the path it is given and for each child that is not a plain folder. A link then goes to a helper that removes only the link. RemoveDirectoryW looks tempting, but under Wine 8 opening "the link" actually reaches the target, so RemoveDirectoryW could remove an empty target folder there. So the helper opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It then confirms through GetFileInformationByHandle that the opened object really carries FILE_ATTRIBUTE_REPARSE_POINT. Only then does it mark that same handle for deletion with FileDispositionInfo. If the check fails, it does nothing. Leaving a link behind is acceptable; deleting a target is not.

Tests should pin down four things. First, a directory link inside the install folder, pointing at an outside folder that holds files: the link is gone and the target and its files are intact. Second, a file symlink inside the folder. Third, an install folder that is itself a link: only the link goes. Fourth, the case where the opened object is not a reparse point: nothing is deleted.